When a record write fails part-way while another writer shares the same log file, the cut-off fragment is closed with a line end so the other writer's next line starts cleanly. If the failure lands exactly between a record's CR and its LF, the fragment already has its CR, so adding a full CR LF leaves a stray CR before the line end. Such a fragment should get only the missing LF, so the file keeps clean CR LF line ends.

The existing test UnbufferedRecordFailingPartWayLeavesNoFragment expects a fragment cut after ten bytes to be followed by "\r\n" before the other writer's "other\r\n". So the recovery path, as I read it, always writes a complete CR LF after whatever part of the record reached the file. That is right for a cut in the middle of the text. It is wrong when everything except the final LF was written: the file then holds "...\r\r\n". The fix is to look at the last byte that actually reached the file. If it is a CR, the terminator shrinks to just the LF. I don't want to strip the CR and rewrite it, because the bytes are already on disk alongside another writer. Checking the caller's buffer at the cut position is enough, and it avoids reading the file back. A fragment of zero bytes should still get no terminator, and the code for block writes probably needs the same check.

The test opens two unbuffered writers on one path and arms FailWritesAfter(record.size() - 1, EIO). It expects error 1030 from the first writer, lets the second append "other\r\n", and checks that the file is exactly record + "other\r\n".